Outside text placed into printed templates, such as prize titles, notes and listener names, is about to be wrapped so that right-to-left text cannot run into the template's own words around it. The program's own values must not be wrapped the same way. These are prize and prize-winner reference numbers, counts, dates and the clock tags. Templates put references inside links, and invisible direction marks there would break the link. These values should still be escaped and still fill every occurrence of their tag. Only text that comes from outside should be isolated.

Today every prize and prize-winner tag in this file goes through the local `put` lambda, which calls `StringHelper::ReplaceText`. That function replaces the tag with `HtmlText::Lines(value, {.keepBlanks = !option})`. Numbers such as `OCP_PRIZE_REFERENCE` or `OCP_PRIZEWINNER_AWARDEDBYREFERENCE`, and dates such as `OCP_PRIZE_STARTDATE`, take the same path as free text like `OCP_PRIZE_NOTES`. The clock tags in `ReplaceTemplateTags` also go through a `put` with the formatted time.

`ReplaceText` is changing to pass `.isolateLines = true`. Every line it inserts will then sit between a first-strong isolate and its end, U+2068 and U+2069. That is right for titles and notes. For a reference number it would put those two characters into whatever surrounds the tag. A template that builds a link from a prize reference would end up with invisible characters inside the URL. Dates and times are harmless as text, but they are the program's own output, not outside text, and gain nothing from isolation. The contact side is being brought into line too: `DirectoryContact` is marking its REFERENCE as already escaped, so that its own isolation of fields passes over the number.

I could add another option to `ReplaceText`, but it is a shared helper whose whole job is multi-line outside text. A second boolean next to the existing `option` would make call sites harder to read. Instead I add a small `ownValue` helper in this file's anonymous namespace. It escapes with `HtmlText::Escape` and does a plain case-sensitive replace of `tag(name)`. A matching `own` lambda sits beside `put` in both filler functions. The clock loop calls `ownValue` directly. Title, notes, notes-to-supplier and script keep using `put` with their current options, so they gain isolation from the shared change. I am adding a comment on `ownValue` that says why it does not isolate, so nobody "fixes" it later.

Edge cases. A number never contains a line break, so skipping `Lines` loses nothing for the counts and references. Dates arrive as strings from elsewhere and could in principle hold `<` or `&`, so escaping them is still needed. I am not assuming they are clean. `ReplaceText` has an early return before it replaces anything. Its condition is worth a look, so I know whether an empty date previously left its tag in place. `ownValue` always replaces, so an empty date becomes an empty string. I think that is the better result, but I should confirm no template relies on the old behaviour. The `option` argument, which dropped blank lines, made no difference for one-line values, so dropping it changes nothing.

The order of the fillers stays the same. The prize-winner reference tags are filled before `ReplaceContactTags` runs with `winner.AwardedByReference`. The contact code is probably written against the same isolation rule and needs no change here beyond the REFERENCE flag already mentioned. `platform/web/htmltext.h` has to be included for `HtmlText::Escape`.

Tests should pin down several things. A template with a reference inside an href attribute must come out with the bare digits and no U+2068 or U+2069. Prize dates and the clock tags must be escaped but not isolated. A title or notes field with right-to-left text must come out wrapped in the isolate pair. Repeated occurrences of an own tag must all be filled. Tag matching must stay case-sensitive, so a lower-case tag is left alone.